Replacing, inserting and removing a single line of the frame text each edit the document with their own cursor code, apart from the document's general way of changing a run of lines. Their handling of edges, such as the last line, a line past the end or line 0, can drift from that general path, and anything it takes care of can be skipped. Single-line edits should change the text exactly as the equivalent general line change does, with the same results at the first, last and only line.

Today replaceLine finds the block by number, selects to its end and inserts the text. insertLine either appends a line end plus the text after the last block or puts the text and a line end before the target block. removeLine selects through the next block's start, or, for the last line, from the end of the previous block so that it takes the line end before it, or, for the only line, just its contents. All three work straight on the QTextDocument and bypass applyLineChange, which takes a start line, a count of lines to drop and the lines to put in. Whatever that path does beyond the text edit itself is therefore probably missed, and the edge rules live in two places.

I make each of them one call to applyLineChange: a replace drops one line and puts one in, an insert drops none and puts one in, a remove drops one and puts none in. This beats keeping the cursor code and adding the missing side effects to each, which would only duplicate the general path again. insertLine keeps its own range check, line 1 to blockCount plus 1. replaceLine and removeLine lose theirs, so applyLineChange must itself ignore line 0 and lines past the end; that still needs a look. The text now passes through toStdString, so non-ASCII text has to survive the round trip.

A test should pin replace, insert and remove at the first, a middle and the last line, insert at one past the end, removal of the only line leaving one empty line, removal of the last line leaving no trailing line end, out-of-range lines leaving the text unchanged, and a line with non-ASCII characters.